A few test sources no longer match the project's formatting style. Some lines run past the column limit, and one closing brace sits on the same line as a statement. Reformat them so the style check passes and later diffs stay clean, without changing any test's behaviour.

In ACutClipConvertsOnlyTheSelectedSecond, the declaration of first calls ReadCounter on the middle row of the front frame. Its arguments are split across two lines, and the continuation is aligned under the opening parenthesis. The formatter's preferred layout breaks after the equals sign instead and puts the whole call on one indented continuation line. The sibling video-out tests show the same issues. MakeVideo's signature and the shown assignment in the frame-rate test are too long, a HasLine expectation is too long, and the DVB subtitle test's closing brace is glued to its last EXPECT_NEAR. I will apply the formatter's output rather than hand-wrapping, so that a later formatting run does not churn these lines again.

Nothing semantic moves. The pointer arithmetic, the bounds 25 - 12 and 25, and the frame-count expectation stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.